Every line and arc currently carries a complete name text object inside it, even though most of them are never named. Large drawings hold a great many of these items, so this costs a lot of memory for nothing. Unnamed lines and arcs should stay lean. Named ones must behave exactly as before: names, dimensions, copying, comparison, hit-testing and transforms.

Right now CLine and CArc each hold a CText by value in m_Name. The constructors, copy assignment, SetName, SetDimension and TrimLine all call SetParent(this) to re-point it at its owner after every copy. That is fragile, and it means an unnamed item still pays for a whole CText. My plan is to put the name behind a small holder that only creates the CText when something first needs it. Get(owner) creates it and sets its parent in one step. Peek() reads it without creating it, for GetName and operator==. Has() reports whether it exists. Assign(text, owner) replaces it with the parent already set. I prefer this to a bare pointer, which would mean hand-written copy logic in both classes, and to keeping CText and slimming CText itself, which helps nobody who has no name. While I am in these classes I move the two bools ahead of the larger members to cut padding.

Call sites in the .cpp files switch to a private Name() accessor for mutating uses. A const GetNameText still has to return a real object, so it goes through Get with a const_cast. Peek probably has to return some default text when nothing has been created yet. In CArc::SetName(record), an empty record should not create a text. It resets the text's bounds when one exists, and otherwise resets the arc's own. Tests should check that copies and TrimLine end up with the right parent, that equality between named items is unchanged, and that unnamed items never create a name text.